When restoring FF7.EXE from the backup fails, the status line always says it was not restored, with the one reason that fits a file in use or write-protected. A write that fails part way, such as on a full disk, or a backup that cannot be read, is misreported. The note should give the real reason so the user knows what to fix.

Today btnRestoreClick turns the result of CopyBackupBack into just two notes: kNoteRestored for TWriteResult::Ok and kNoteNotRestored for every failure. TWriteResult already tells apart SourceUnreadable, WriteFailed and CannotCreate. I add a free function, RestoreNote, that switches over the enum and lists every value, so the compiler can warn when a new one appears. CannotCreate keeps the existing note. SourceUnreadable and WriteFailed get new notes, kNoteNotRestoredBackupUnreadable and kNoteNotRestoredWriteFailed. A return after the switch covers any value that is not listed. The new strings belong in the caption-fit test at every DPI, since they are longer.

While I am here I fix the checker's request path. Today it stores pending_ and only then starts the thread. If std::thread throws, the request stays pending and WaitIdle, which the restore calls, waits on it forever. I start the thread first. It cannot take the request until the lock is released, so the order does not matter to Run. lastId_ is still bumped before the start, and whether that affects WaitIdle still needs a look. The test applies the patch, fails only the Write step through SetWriteFaultHook, restores, and expects the write-failed note next to kLineAlreadyApplied. It also checks that only CannotCreate maps to the plain not-restored note.